When the system secret store is locked, writes to an already-open store are refused. Today the test does not check what happens to such writes. The wanted behaviour is that each refused write still holds in memory for the running process and is reported once on the console. It must also not block later writes, so nothing stays stuck as pending.

The test writes a token through QKeychain, then locks the secret service over D-Bus via org.freedesktop.Secret.Service. It then checks that a fresh load of "token" yields a null value. It never covers a store that was opened before the lock and keeps writing afterwards. That is the realistic case: the app opens its store at startup and the user locks the keyring later. If a refused write left its job pending or stalled the queue, settle would never finish and hasPendingChanges would stay true. Worse, reading the key back could return the old value or nothing.

I open the store before the lock, then write two different keys after it. Two keys show that the first refusal does not hold up the second. A warning is expected once per write, so the test registers two ignoreMessage calls with the exact text. Reading "token" back must give "NEWER" from memory. After that, settle must succeed and hasPendingChanges must be false. The store's write path probably needs to log this warning and drop the failed job rather than retry it. That still needs a look.